Watching a stream's recording live while the chunk is still being recorded, playback slowly drifts further behind the present on a busy machine. Small stalls within and between parts add up, and nothing ever pulls it back. Parts of the open chunk can also lose a little footage at their joins, because the gateway may serve a part slightly shorter than asked. When the operator follows near the present, playback should stay close to the recorded end without gaps. A moment the operator deliberately chose further back, or a pause, must still be respected. The lag should also be visible in the logs.

Today, following a chunk being recorded works by enqueuing parts of it. `onEntryStarted` calls `queueNext` as soon as an entry starts. For an open last entry, `queueNext` builds the next part from `last.start` and the end the entry was given when it was enqueued. `followRecording` simply calls `playAt(next)`, and `onPosition` only updates the time. Nothing compares the playback time with `m_index->lastRecorded()`, so every stall of mpv or of the gateway adds to the lag for good.

There are two causes. The first is the accumulated delay itself. The second is the assumed end of an open part. The gateway may cut it to whole seconds, so the real file can end earlier than `entry.chunk.end`. The next part, asked from that assumed end, then skips whatever lies between. The real end is known only once mpv has loaded the file. So I handle `MpvObject::fileLoaded` and read the `duration` property. I shorten the entry's end only if the duration is positive, the new end is below the current one, and it is later than `m_time - 1000`, which guards against a bogus value. I mark the entry `loaded`. `queueNext` then refuses to extend an open last entry until it is loaded. `onEntryStarted` no longer queues for an open entry, because `onFileLoaded` does that when the loaded entry is the last one.

For the drift I add `catchUp(t)`. It jumps to `lastRecorded() - kCatchUpToMs` (2 s) when `t` is more than `kCatchUpMs` (8 s) behind the recorded end. I call it in three places: when a later open part starts in `onEntryStarted`, on each position update inside an open entry (a long stall inside one part matters as much as one between parts), and in `followRecording` before going on. I could have caught up unconditionally, but that would override an operator who picked an older moment on purpose. So the jump only happens while a new `m_nearPresent` flag is set. `playAt` computes that flag from the operator's chosen time, and `seekTo` does the same. A pause clears it, since falling behind after a pause is the operator's choice, and resuming does not set it again. `m_goingOn` marks the internal `playAt` calls from `catchUp` and `followRecording`, so those calls do not recompute the flag from their own target.

Edge cases need care. If the catch-up target lies where `chunkAt(to)` is empty, a chunk has only just begun there. I do not jump; playback goes on as the recording comes. `catchUp` returns false for a negative `t`, for a missing index, or when the lag is within bounds. Callers then fall through to their normal path. When it does jump from `onEntryStarted`, I return early so that no stale part gets queued.

To see the lag in the field, I log its size in seconds, measured against the wall clock, at several points. One is when a non-replacing open part is asked for in `enqueue`. Another is when the part starts, which also records `m_handOver`. A third is when the part is loaded. The last is at `playbackRestarted`, when the handed-over part shows its first picture. `m_handOver` is cleared there so that log line appears only once per part. `Entry` gets the `loaded` field, and the header needs the two constants, the new slots and the three members.

A test should check several behaviours. Near the present, with the recorded end more than 8 s ahead, playback should go on at the end minus 2 s. With a moment chosen further back, or after a pause, no jump should happen. No jump should happen into a chunk that has just begun. An open part that loads shorter than asked should have its next part start at the real end. An open entry that is not yet loaded should never have a next part queued.